In the MusicCli export test, the loop over refused option strings sits on a single line that runs past the project's line-length limit. The loop should be reformatted to fit within that limit, so the formatter and style checks pass, with the test's behaviour unchanged.

The test ExportWritesTheChosenStavesAndRefusesWhatTheContractRefuses loops over three option strings: "-o x.mid", "--tempo 100 -o x.musicxml" and "--staves alto -o x.musicxml". For each one it expects `run("export ...")` to return status 2. The range-for header puts the loop variable and the whole initializer list on one line, which is too long for the column limit the project's formatter probably enforces. I break the line after the colon and indent the braced list on its own line, the way clang-format would. That keeps the list inline, which reads better than hoisting it into a named array just to shorten the line.

This is a layout change only. The option strings, their order, the expected status 2 and the `<< options` diagnostic all stay the same, so nothing else in the test or the CLI needs to change, and no new test is needed. The test should still pass exactly as it did before.